The file benchmark only times loads inside Google Benchmark's loop, which reports time per iteration and nothing about memory. I want to see, for one large file, the wall time and peak resident memory of loading it through the library compared with a plain read loop, measured from outside by /usr/bin/time. That shows whether loading a big file costs more memory than it needs.

Right now the benchmark binary ends in BENCHMARK_MAIN(), so every run goes through the harness. The harness repeats each case and keeps its own state alive, so an outside tool measuring peak memory would see the harness and many iterations mixed together. To compare loadFile with a bare read into one malloc'd buffer, I need the process to do exactly one load and then exit, with nothing else in it. I considered a separate tool, but that would have to duplicate OpenFile and readFully, which already sit in this file. So I am replacing the macro with my own main. It checks for exactly four arguments with "--load-once" first and, if they match, calls loadOnce. Otherwise it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. That keeps benchmark filters working.

The "read" way allocates size + 1 bytes, the same as the benchmark's baseline, and fails if the open, the allocation or the read fails. Any way other than "zelt" or "read" returns 1 with a short message. A failed loadFile prints its error instead. The nonzero exit matters because the script that drives this, probably bench/load_large.sh, has to tell a failed load apart from a fast one. I also document the second form in the header comment.